The Direct3D test code and the fake device it relies on don't follow the project's formatting rules. Opening braces for loops, ifs, switches and case blocks sit on the same line as the statement, when the house style puts them on their own line. Some short declarations are split across two lines even though they fit in the column limit, and trailing comments are padded to inconsistent widths. The test sources should read exactly as the formatter would produce them, so that future edits don't pull in unrelated whitespace churn and style checks stay clean. Behaviour must not change.

The test file defines ModeTableDirect3D, a stub Direct3D object whose EnumAdapterModes walks the mode list for the adapter, counts down the index among modes of the requested format, and copies the match to out. Two tests use it: VideoModeEnumeration.EveryAdapterBothFormatsOneEntryEach and DeviceBackBuffer.FollowsTheDesktopOrTheSelectedMode. Their logic is fine. The trouble is purely layout. The range-for and if in EnumAdapterModes, the expectation loop over four entries, and the loop over cases all open their braces on the same line as the statement. Elsewhere the convention is braces on their own line. CheckDeviceFormat's signature is wrapped even though it fits on one line. The Mode initializer table is padded with extra spaces for alignment the formatter doesn't want.

The cause is likely that these files were written before the formatting configuration was settled, or by hand without running the formatter. The same pattern shows up across the fake Direct3D sources. Their switch and case blocks, template declarations split from their first line, the enum written on one line, an empty constructor body, and comment columns in FakeDeviceState and FakeDrawCall all drift from the formatter's output.

I'll run the formatter over the files rather than hand-edit selected spots. Hand edits would leave other deviations behind and could disagree with the tool in subtle ways, like the exact column the Mode table aligns to. Letting the tool decide keeps the result stable on the next run. Some results may look odd but are still what the config dictates: template declarations joined onto one line, an empty constructor body collapsed to braces, and the short enum expanded one value per line. I won't fight those by rewriting code to look nicer. This is whitespace only, so no identifiers, expressions or comment text change. The "// never asked for" comment must stay on the A8R8G8B8 entry.

The edge cases are about not changing meaning. In EnumAdapterModes the post-decrement in "index-- == 0" has to survive intact, because the short-circuit order with the format check matters. In DeviceBackBuffer the chained assignment that resets m_nCurrentWidth, m_nCurrentHeight, m_nCurrentFormat and m_nCurrentDepthFormat to zero stays one statement. The static_cast of desktop.right and desktop.bottom in the last case entry stays as written. Declarations being reflowed, like CreateTextureFromFileInMemoryEx, keep the same parameter order and types.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests compile and pass unchanged. The four expected modes in the enumeration test, including 1280x1024 at 85 only on the second adapter, and the desktop fallback case still hold. Running the formatter a second time should produce no edits, and a format check in the build, if the project has one, should accept these files.